The pedal device class carries the preset cache and the preset-editing questions alongside link, memory and bring-up duties, which makes it hard to follow and to change. Preset concerns should live on their own, reachable from any device, so that the screen switcher, the command-line tools and the tests all ask one place, with unchanged behaviour.

Today the screen switcher asks the device directly, through `device->supportsPresetEditing()`. It does so in three places. `switchToFirstScreen` uses it to choose between the editor and transfers. `presetScreensAllowed` uses it to fall back to settings. `fadeInController` uses it to refuse the transfers and editor kinds. Preset knowledge is moving off the device into a preset store obtained with `presets(device)`, declared in devices/PresetStore.h. So this file includes that header, and each check becomes `presets(device).supportsPresetEditing()`. The decisions themselves stay the same: the null-device return in `presetScreensAllowed` and the `device &&` guard in `fadeInController` still run before the store is asked.

I could keep forwarding methods on the device, but that would leave the class exactly as wide as before. Every caller elsewhere moves too: the ctl commands, the factory reset, the transfers undo, and the test helpers whose `RefreshCompletion` now belongs to the store. A test should check that a device without preset editing still lands on settings rather than on the editor or transfers.